The tests reach straight into RenderState's counters and binding caches, reading drawCalls, currentProgram, currentVertexArray and vertexArraySwitches as public static fields. Any test could write to them too, so the caches the renderer relies on are exposed for no reason. The tests also grab log output through gtest's testing::internal stdout capture, which ties them to the fact that the log goes to stdout and to an internal gtest API. The test suite should keep checking the same counts, bindings and messages. It should do that through read-only access to the render state and a shared way of capturing log output.

In this test file, the drawKeepingState helper and several tests read RenderState's static members directly. They compare drawCalls before and after a draw, check that currentProgram matches the program passed in, and check that GL_CURRENT_PROGRAM and GL_VERTEX_ARRAY_BINDING agree with currentProgram and currentVertexArray. FBOToScreenOnlyWhenComplete also brackets the construction of an attachment-less FBO with testing::internal::CaptureStdout and GetCapturedStdout. It throws the captured text away, just to keep the FBO's complaint out of the test output.

The trouble is the coupling. As public fields, RenderState's counters and caches are writable from any test. These caches decide whether a glUseProgram or glBindVertexArray is skipped, so a stray write would silently desync them from GL. I want them readable only, through getters: getDrawCalls, getCurrentProgram, getCurrentVertexArray, and, for the VAO tests, getVertexArraySwitches. The log side has a similar problem. Calling gtest internals directly hard-codes the assumption that logging ends up on stdout. A small shared helper header, LogCapture.h, with captureLog and capturedLog gives every test one place that knows where the log goes.

I could have kept the fields public and simply stopped writing to them by convention. That protects nothing, and a getter costs nothing at these call sites. I could also have made each test file declare its own using-aliases for the gtest capture functions, as the Shader test file does now. That still leaves the internal API scattered across files. A single helper is better.

This is a mechanical substitution. Each read of a field becomes the matching getter call, and each CaptureStdout/GetCapturedStdout pair becomes captureLog/capturedLog. The assertions themselves stay the same: the same expected counts, the same program and VAO comparisons, the same GL_TEXTURE_BINDING_2D and GL_BLEND checks. The null-texture and empty-FBO paths still assert that draw calls do not change. One thing I need to watch is that the values from the getters keep their types. drawCalls was compared against uint64_t arithmetic (calls + 1), and the program and VAO caches against GLuint values from glInteger. If the getters return a different width, EXPECT_EQ could start producing sign or size warnings. The discarded capturedLog() in the FBO test must still be called, because it ends the capture and restores normal output.

Other files have to follow. The VAO tests read vertexArraySwitches and compare the captured VAO wiring dump against an expected string. The Shader tests compare captured build-failure and uniform-discovery text. The object reader tests count draws per scene walk. All of them move to the getters and the log helper, and the Shader test drops its using-declarations. RenderState itself needs its fields made private with static inline accessors, and the renderer code that writes them probably needs to move inside the class or go through member functions. I still need to check every non-test writer. LogCapture.h has to start and stop capture wherever the logger writes, probably still wrapping the gtest functions for now.

The tests should keep pinning down exactly what they already do. Draw counts must rise by one per real draw and by zero for skipped draws. The cached program and VAO must match the actual GL bindings. Captured log text must be byte-for-byte what the code prints, including the empty string when generateVAOCombo rebinds an existing layout. If these pass unchanged, the refactor has preserved behaviour.